Failures raised by the component carry only their text. That text changes with the message language, so a caller cannot tell which of the component's own messages it got, for example "somebody changed this rule" versus "duplicate rule". Each such failure should also carry its stable message key, and other failures should carry no key, so callers can react reliably in any language.

Right now the helpers only turn a key into text. Msg and FormatMsg look up the key's string, and AppendCheckError takes a finished message, appends it to errstr with a '\r', and drops the key. So when RequireCheck or the Validator checks fail, or the manager raises 00055/00056/00059, the ComponentError holds only a description. The key is gone before anything is thrown. To fix this I'm giving ComponentError a key, defaulting to empty, and having the raising helpers take the key digits instead of pre-formatted text.

AppendCheckError becomes a template over the digits and values. It formats through one shared MsgText and records the key in a thread_local LastCheckKey. A check can fail deep inside a Validator method that writes only to errstr, so widening every check's signature would be more churn. RequireCheck has to clear LastCheckKey before running, or a stale key could leak into the next error. Because the key is per-thread, concurrent validations on other threads don't clobber each other's keys. RaiseMsg throws with both text and key, and it covers Assert sources too. The overlap check probably needs its key set explicitly.

Tests should pin down three things. key() returns the full "…00059"-style key regardless of language. It is empty for foreign failures. And a check failure keeps the key of the line it appended.